Each walk that fetches pages ahead currently starts its own fetcher threads and joins them when it ends. Because the net layer keeps one kept-alive connection per thread, every harvest opens fresh connections even though the previous walk just had working ones. Later walks in a run should reuse the threads, and so the connections, that earlier walks used. The order of pages and what the walker receives must stay the same.

Right now FetchAhead owns a vector of std::jthread. Push starts a new thread whenever pagesInFlight is above one and fewer than pagesInFlight are running, and each thread runs Run with the cancel token. The destructor requests a stop and clears the vector, which joins the threads. So a connection never outlives its walk. That cost is what I want to remove, and the demo servers probably also need to serve every connection once clients hold them open between harvests. I'll move the fetchers onto a process-wide pool of detached threads that park between jobs. The pool is never destroyed, because workers that are still winding down at exit must not find it gone. A thread_local cache or a per-walk pool would not help, because the threads themselves die.

FetchAhead then keeps only a count of pool jobs that are running or queued for it. Run loses its token parameter and reads cancel_ directly. The destructor can no longer join, so it waits on changed_ until the count reaches zero, since no job may touch the object after it is gone. A job should hand its thread back before it finishes winding down, so a walk that starts right after sees free threads instead of spawning new ones. The test should run one walk that needs four threads at once, then several more, and check that no later fetch lands on a thread that has never fetched. It should also check that every page still comes back in order.